The event-image benchmark no longer fits how pictures are saved. Names now carry the record's time and site, and an existing picture is never overwritten, yet the benchmark still reads a fixed "Waveform_1.png" path. Each round should time one ordinary write, and the byte-size counter should still be reported.

At present BM_WriteEventImage calls WriteEventImage in a loop, wrapped in DoNotOptimize, and then reads the file size from s.folder / "EventImage" / "Waveform_1.png". Pictures are now named along the lines of Waveform_<date_time>_<site>_<n>.png, so that fixed path no longer names the file that was written, and std::filesystem::file_size on it would probably throw. Because a picture is never replaced, every round after the first would also find its name taken. Those rounds would then probably do different work, such as choosing another name, and leave a pile of files behind.

I'll keep the path that WriteEventImage returns, since that is the name it actually chose, rather than rebuilding the name in the benchmark. Inside PauseTiming and ResumeTiming I read its size into a local and delete the file, so every round writes under the same free name and only the write itself is timed. Pausing costs some overhead per iteration, but the write is far larger. The counter holds the last round's size and stays 0.0 if no round runs.